Several of our sources, including this benchmark file, are laid out for a wider line length than the project now wants. Calls such as the queued `invokeMethod` in the fake service, the callback list passed to `GenerationRoad`, the `gui_busy_ms` counter, the `GenerationRequests::image(...)` requests and some `RegisterBenchmark` calls run past the narrower limit. Code written to the new limit then sits next to code that isn't, and a formatter check would flag these files. Please bring every affected file within the new width without changing what any of them does.

Today this benchmark file, like some tests, other benchmarks and the small file-sync helper, is wrapped for a wider column limit. Several statements fit on one line there but not under the narrower one. The fake text-to-image service's `generate` posts `completion(reply)` with `Qt::QueuedConnection` in a single long call. `pressAndWait` builds a `GenerationRoad<Art>` with the four callbacks packed into two long lines. `ReplyToResult` assigns the `gui_busy_ms` counter in one line, and both image-to-image benchmarks build their `StoredImageRequestModel` with a break placed for the old width. The `From4032x3024JpegOnAWorker` registration also overruns.

Nothing is broken at run time. The need is purely layout: the line-length setting has probably been lowered, and files that haven't been run through the formatter since then still carry the old wrapping. I want the layout to be whatever the formatter produces under the current settings, so the next person who formats a file doesn't get unrelated churn mixed into their work.

I'll let the formatter rewrap the code rather than break lines by hand, and accept its choices. In some places it breaks after `=` and indents the right-hand side. In others it opens the call on the first line and puts the arguments on the next. In the `RegisterBenchmark` call it moves the function argument under the first argument, just past the opening parenthesis. Hand-tuning would drift from what the tool emits. Fencing these files off with formatting-off markers, or keeping a wider limit for benchmarks, would leave two styles in one tree, and I don't want that. I'll run the same pass over the other affected files, such as the storage-failure test, the settings benchmark, the orphan-picture test and the sync helper, so the whole project agrees with the setting at once.

There are a few edge cases. String literals like the benchmark names must stay whole, since splitting them would change the names the benchmark library reports. The formatter only moves whitespace here, so no token should change. This includes the initializer list of lambdas handed to `GenerationRoad`, whose order matters: a progress callback taking a bool, then error, then result, then the one that runs its block. I'll check that no comment got reflowed in a way that changes its meaning, for example the one in `ImageRequestOnTheRoad` about nothing listening on the backend URL.

For verification, the project should still build, and the benchmarks and tests should behave exactly as before, because nothing but whitespace changes. The check worth pinning down is that a dry run of the formatter over these files reports nothing left to change. A format check in CI would keep them from drifting again, though whether one exists still needs a look.